The depth colour scale is computed from every measured pixel of a frame, including points outside the region the user has set. Stray points outside that box can skew the ramp. The scale should cover only the depths of points the current region keeps.

Right now `DepthDistribution::add(frame)` sizes its buffer to `pixelCount` and calls `frame.measureDepths`. That call writes the z of every masked pixel where it is finite and NaN elsewhere, so the percentiles see the whole frame. I want an overload that takes a `Region`. I'll keep the existing one-argument form and have it forward with a default `Region()`, so current callers don't change. `measureDepths` itself gains a required region parameter, and I'll pass the region straight through.

The buffer still holds `pixelCount` values. Cut-away pixels come back as NaN, and the counting `add` already drops values that are not finite. So no new filtering is needed here; the work happens in the store. There, a region that keeps everything should stay on the cheap z-only path. Otherwise the whole point has to be tested, and a phase frame's point has to be triangulated first.

A test should check three things. A default region gives the same percentiles as before. A region excluding some points leaves their depths out of the fit. An empty or fully cut frame adds nothing.